The sources mix two layouts. Function bodies open their brace on a line of their own, while structs, loops and `if` blocks keep it on the same line. Many validation checks and their error throws also run well past a sensible line width, so they wrap or scroll in editors and reviews. I want the whole project in one consistent, mechanically reproducible layout: attached braces everywhere, long conditions and calls wrapped to a fixed width, and trailing comments aligned sensibly. This must not change behaviour, error messages or the public interface, and formatting should never again be a topic in review.

In this file, and in the option parser, the NRZ planner and the spec header, a function definition such as `generate_lfps`, `generate_pwm`, `finish`, `Steps::go` or the `analog_of` template opens its body on the next line. Everything inside uses attached braces. On top of that, several guard conditions are single lines far longer than the others. The `lead_s` checks in `generate_lfps` and `generate_pwm`, the `bits_per_burst` range check, the "at most 10^8 bits" throw and the `T.bursts.push_back` call with its `static_cast<int>` count all fall into this group. None of this is wrong in behaviour, but it is inconsistent, and every hand edit drifts a little further.

The cause is simply that no formatter has been enforcing a style, so I intend to run one over the project rather than touch lines by hand. The reformatted lines suggest a 100-column limit. Conditions break after a `||` and continue with a four-space continuation indent. A throw that no longer fits beside its `if` moves to its own indented line. A braced initialiser too long for one line is wrapped inside the call's parentheses. Template heads like `template <class Config>` go on their own line, with the signature and opening brace following. In the header, end-of-line comments get re-aligned per group rather than across the whole struct. The one-line `NUM` macro in the option table is split over several lines with backslash-aligned continuation.

I prefer a tool pass over a hand cleanup because a hand cleanup would not stay clean. The existing code already mixes short one-line functions such as `positive` and `finite` with multi-line ones, and a formatter keeps the short ones on one line where they fit. I also choose not to reword any messages to make lines shorter. The text of each `Error` is part of what users see and what tests may match, so it stays byte-for-byte the same and only moves.

The edge cases are all about not changing meaning. Splitting a condition across lines must keep every operand and its order. That matters because these checks rely on `!(x >= 0.0)` style tests to reject NaN, and a careless manual edit could flip one. Moving a throw onto its own line under an unbraced `if` is harmless in C++ but worth a glance. The macro reflow must place the continuation backslashes correctly so the lambda still expands as before.

Other files change in the same pass: the command-line parsing with `parse_number`, `parse_int` and the options table, the NRZ `check_config` and `plan`, and the header structs `JitterSpec`, `PairSpec` and `ClockSpec`. The formatter configuration itself probably needs to be committed alongside, and a CI or pre-commit check is worth considering so the layout stays fixed. That still needs a look at what tooling the project already has.

For testing, the existing suite should pass unchanged, with identical generated captures and truth records, since no logic moves. The useful thing to pin down is formatting idempotence. A format check over the tree should report no differences after this pass, and any error-message assertions should keep matching exactly.